Results from the file layer come back in several different shapes. Reads return a plain struct with public fields. Saves return their own status type. Folder creation hands its reason back through an extra argument. Saving a table file returns only a message string and leaves the system's reason in a global variable, so the caller has to read that global right afterwards.

I want one consistent way to report success or failure and its reason, with the reason carried by the result itself. The error messages users see must stay the same, including the reason shown in parentheses after a failed table save.

Today `read_input` builds a `read_status` by brace-initialising it: `{false, "standard input was read already"}` when standard input was taken already, otherwise the result of the read. It then checks the public `ok` and `reason` fields. `transfer_port` and `show_files` also test `.ok` on `read_whole_file`. `save_tables` is the awkward part. It calls `save_table_file`, which maps the failure kind to a message string and returns it, empty on success. As a side effect it sets the global `save_reason`, which `save_tables` then appends in parentheses. That only works as long as nothing else saves in between. It also throws away the structured failure that `write_file_safely` already had.

I considered keeping the message-returning `save_table_file` and passing the reason back through an out-parameter, the way `make_folder` did. That would just spread the third shape further. Instead, `save_table_file` returns the save result itself and sets `is_saved` only when the save succeeded. A small separate function turns the failure into the user-facing text: `cannot_open_for_output` for `save_failure::cannot_create`, and `write_failed` otherwise. Both `save_it` and `save_tables` use that one function, so they cannot drift apart. `save_it` keeps `save_message` empty on success, as before. `save_tables` takes the parenthesised reason from `explained()` on the result instead of from the global. The global and the file-layer include in the table code can then go. Reads move to accessor calls, `ok()` and `reason()`, and the standard-input failure is built with `outcome::failure` from the same text, so that message stays the same.

The file-layer tests have to follow the new accessors, including `make_folder` returning its result. Tests should pin down three things. A failed table save still prints the message followed by the system reason in parentheses. `is_saved` stays unset on failure. A second "-" input still reports "standard input was read already".